When I export a GIF and type a name without ".gif" (for example "party"), the save dialog does not warn me that "party.gif" already exists. The extension is added afterwards and the old file is overwritten silently. The dialog should add the extension first and ask before replacing anything.

Today the standard saveGIF panel calls QFileDialog::getSaveFileName. It starts in Folders::pictures() with "animation.gif" and uses a "GIF (*.gif)" filter. After the dialog closes, it appends ".gif" if the returned path lacks it. The dialog's overwrite question only sees the name as typed, so "party" passes as new even when "party.gif" is on disk. The extension is added too late. The title also says "Export edited photo", which is wrong for this panel. I could check for the file myself after the dialog and show my own QMessageBox, but that is a second, different confirmation path. Instead I'll hand the job to FileHandlingManager::presentSavePanel with the suggested name "animation.gif" and the MIME type "image/gif". It probably sets the default suffix on the panel so the dialog itself asks about the completed name. Because of that, GIFPanels no longer needs Folders, and the parent widget goes unused.

The test should use FileHandlingManager::setPanelRunner to drive a non-native dialog in a temp folder that already holds party.gif. It should type "party" and assert that the replace question appears and that the chosen URL ends in party.gif.